The JSON and plain-text report builders live in the command-line layer, so any other front end that wants the same design output has to reach into CLI code. Move that formatting into its own reusable layer, keeping the mixdesign command's output exactly the same.

Right now main in the CLI pulls its output builders from cli/json.h and cli/textreport.h, calling cli::jsonRefusal for the refusal path and cli::jsonDesign or cli::textReport for the final answer. These functions depend only on engine types, such as mix::CalcError, the calculation result and the pour plan, plus the inputs. They don't need anything CLI-specific, so they belong with the other reusable code and not under cli. I'm moving them into a format namespace with headers format/designjson.h and format/textreport.h. This is a relocation, not a rewrite, and the signatures stay the same.

In main the only work is swapping the includes and the namespace qualifiers. Which builder runs and which status it returns still depend on options.json, kRefused and answer as they do now. The build files, any tests and any other callers of the cli:: names probably need updating too, and the old headers should go so nobody keeps using them. Tests should pin the JSON refusal, the JSON design and the text report byte-for-byte against their current output.